While the Zeeman diagram window is open, it recomputes the whole diagram after every command, even when the command left the spin model, its parameters and the window's settings unchanged. For a large cluster each recomputation means one diagonalisation per field, so every command stalls the application. The window should keep its diagram when nothing it depends on has changed. When something has changed, it should recompute only if the last diagram was quick to compute. Otherwise it should tell the user that the diagram is out of date and that Refresh recomputes it.

At present AppWindow::afterCommand calls refresh() on the visible Zeeman window. refresh() builds the settings string from theta, phi, bmax and n and always calls zeemanAt with the form's run state and controls. Nothing records what the diagram on show was computed from, so identical inputs cost a full recomputation. For a cluster, that is a diagonalisation at every field.

My plan is to snapshot the inputs when refresh() runs: the run state's fitkind, the shared pointer to the spin model, the current parameter values from currentParams, and the settings string, which I move into its own words() helper. I also time the computation with steady_clock. A new followForm() compares a fresh snapshot with the stored one and returns early when they are equal. If they differ and the last computation took more than m_quickSeconds (default 1), it sets an out-of-date message that quotes the elapsed seconds and leaves the diagram alone. Otherwise it calls refresh(). afterCommand then calls followForm() instead of refresh().

Comparing the model by pointer identity is cheap. It relies on a loaded model being replaced by a new shared object rather than mutated in place, which is worth confirming. Parameters are compared by value, so editing a named parameter counts as a change. The snapshot is taken even when zeemanAt throws, so a failing input is not retried after every command. The elapsed time includes the failure path too. A setQuickSeconds hook lets a test treat every diagram as slow.

The test should pin down three behaviours. A no-op command leaves the diagram and its message unchanged. Changing a parameter recomputes the diagram, and a top level shifts by the expected amount. With the threshold forced negative, a change only produces the "Refresh recomputes it" message, and an explicit refresh() then applies the change.